The test for a paused scan spins until a worker reports it is paused. If the scan finishes without ever pausing, the test hangs forever instead of failing. It should end with a clear failure saying the pause was never reached.

Today PausedScanMakesNoProgressUntilResumed calls WaitUntilPaused, a small helper that yields in a loop until PausedWorkers() on the token is non-zero. That loop has only one way out. If the worker never sleeps in its pause, for example because the pause is missed or the walk is too short to hit a pause point, it runs to completion, threadRunning drops, and the test spins until the suite times out. That hides the real cause.

I'll drop the helper and wait inline, also leaving the loop once scan.threadRunning goes false. Then ASSERT_GT on PausedWorkers() turns the "never paused" case into an immediate, readable failure. I'm not widening the helper because the "finished" signal differs between call sites. Here it is threadRunning. The disk-scanner pause test moves from a guessed sleep to a local atomic done flag. An inline loop fits both. The test should still pin down that, once the pause is seen, threadRunning is true and the treemap has not grown until resume.